The firmware tests can only reach the command machine and the file loading through the firmware window. Each test has to build a window, register a fake main window, click radio buttons to choose a page range, and read the progress bar to see what happened. We want the loader to be testable on its own, with no window. That means driving reads, writes, verifies and updates against the simulated controller, choosing the pages directly, and seeing its messages and progress. The window tests should keep working beside these. This matters so the loader's edge cases, such as Cancel, lost lines and restarts, can be pinned down cheaply.

Today the shared test fixture has one rig, and it builds a FormFirmware against a SimulatedController on a pseudo-terminal. Its Start clears the scripted messages, starts the controller with QVERIFY2, adds device 1, sets a restart silence of 100, and points the Global serial settings at the slave path with 38400, N and 2 stop bits. It then creates the form and shortens the form's master timings to 200 and 4. Requests filtering and the page arithmetic live as members of that rig, and Page decodes the 24-bit address by hand from bytes 3 to 5.

The command machine now lives in a FirmwareLoader that has no window. It reports progress, status and messages only as signals: MessageRaised, ProgressRangeChanged, ProgressShown and ProgressClosed. FormFirmware holds one and exposes it through Loader(). The fixture therefore has to serve two kinds of test. One kind drives the loader bare. The other drives the window as the program loads it. I'll keep the window rig as WindowRig and give the name Rig to the loader-only rig, because the machine tests and the file tests move to the bare loader.

The setup the two rigs share should be factored into free functions instead of copied. StartController does the controller and the Global settings. ShortTimings takes a loader, so the window rig calls it on form->Loader(). RequestsOf and Page become free functions. Page now uses RtuFrame::Address24(frame, 3), so the decoding lives in one place; I still need to check that it reads the same big-endian three bytes. One subtlety is that QVERIFY2 only works inside a void test function, and StartController returns the controller. I'll use qFatal on a failed start instead. This is acceptable because a missing pseudo-terminal means nothing else in the run can work anyway.

With no window, nothing shows the loader's messages. ShowMessages connects MessageRaised to Global::ShowMessage, so texts still reach ScriptedMessages in order with the master's own, and Texts() keeps working. For progress, a small ProgressSeen records the last maximum, how many times the progress was made visible, and how many times it closed. A test can then check "range 4, closed once" where it used to inspect the progress bar and the form's Progress pointer. In Start I reset progress before Watch, because the connections belong to the new loader and the counts must not carry over from the previous test. Stop destroys the loader before the controller, so the port closes while the pseudo-terminal still exists.

Rig::Pages sets the page settings directly as {1, 128, from, to}, meaning slave 1, 128-byte pages, and the range. This replaces clicking OptionPage and filling in the text boxes. Both rigs get a WaitIdle that polls the loader's State for EE_IDLE for up to 60000 ms, which replaces the helper the machine test file used to define. The includes are FirmwareLoader.h, Global.h and RtuFrame.h, and I'm sorting QFile into its place.

The tests should pin down several things. A one-page write reports a progress maximum of 4, returns to idle with FW_OK, issues exactly one 80 and one 67 request at page 3, leaves the simulated memory equal to the image, shows "Verified" once, closes progress once, and leaves the port shut. The file tests should load through a bare loader with its messages routed. The window tests should still pass through WindowRig.